Generating the timeline body file is slower than it needs to be. The name-escaping step walks every name byte by byte and appends each byte separately, even though almost no names contain anything that needs escaping. Please make the common case cheaper without changing the output at all.

AppendEscapedName currently loops over every character of the name. It escapes backslashes, and probably also '|', control bytes and 0x7F. Every other byte is appended to the line one at a time. On a large volume this runs once per body-file line. Since nearly every name is plain printable text, the per-byte branching and appends are wasted work. I can first scan the name with std::all_of, using a predicate that accepts a byte at or above 0x20 that is not 0x7F, '|' or '\\'. If every byte passes, I append the whole string_view at once and return. Otherwise the existing loop runs unchanged. This avoids rewriting the loop to copy plain runs, which would be more intricate for little gain.

The predicate has to reject exactly the bytes that the loop escapes. I still need to check the loop's other branches so the two sets match. Bytes at 0x80 and above count as plain, which keeps UTF-8 names on the fast path. Tests should cover names containing '|', a backslash, a control byte, 0x7F and non-ASCII UTF-8, plus an empty name, and confirm the output is byte-for-byte what it was before.